The Dralo detector's alarm-key labels ("Alarm key", "State", "Value") and their choices ("No alarm", "Fire", "Failure", "Not pressed", "Pressed") are fixed in whatever language was active when the item was built. They should follow later language changes the way the other converted devices will, without losing their existing translations.

Right now the DI_Dralo constructor passes plain tr() results into AlarmKeyState::build. Only the translated text reaches the property managers. The English source and the DI_Dralo context are gone, so nothing can translate those labels again later. I'm doing the same conversion in DI_security, DI_Tirun, DI_Olvek, DI_Taskel and DI_Nilvo, so Dralo should match them. Unlike DI_security, Dralo's middle state is "Fire", and that has to stay.

I'll create a DeviceKit::KeptTr from staticMetaObject. It presumably records each source string with its class context while still returning the current translation. Each literal gets wrapped in QT_TR_NOOP so lupdate still extracts it under the DI_Dralo context and the existing translations keep matching. I'm not hand-rolling a stored source list because the shared helper keeps every device consistent. A test should check that the labels and the five enum choices appear translated at construction, in their current order, and that they switch language on retranslation.